The CPU work of the headset server (JPEG, alpha, LZ4 and SHA-256) currently runs on a custom pool whose threads are deliberately reniced below the network threads. We want to stop adjusting thread priorities and run that work on an ordinary thread pool at normal priority. The work should still stay off the network threads, and a caller-supplied frame executor should still take precedence. The test that checks per-thread nice values should go as well.

Today `HeadsetServer::State` owns an `async::WorkerPool` built with `std::max(1u, std::thread::hardware_concurrency())` threads and `kWorkerNice` (5). The comment says that every pool thread runs at the caller's nice value plus that increment. When no `frameExecutor` is supplied, the constructor takes `cpu.executor()`. The test file has a `WorkerPool` test that reads `getpriority` on `gettid()`. It checks that each pool thread sits at `min(callerNice + 3, 19)`, that the caller never runs the work, and that the caller's own priority is left unchanged. That ties the tests to per-thread Linux priority calls, and probably to the environment's nice limits too.

I'm switching to a plain `asio::thread_pool` with the same thread count. The default `frameExecutor` becomes `cpu.get_executor()`. `kWorkerNice` and the comment about giving way to the network threads go, but the note that this work never runs on the network threads stays. Keeping the pool and only setting the increment to zero would still leave the renicing mechanism in place. The real need is a pool that does no priority handling at all, and asio already provides one. The server file now includes `asio/thread_pool.hpp` in place of `async/WorkerPool.h`. Whether the `WorkerPool` header and source can be deleted depends on other users, so I still need to check for those.

In the test file I delete the `WorkerPool` test, along with the includes only it needed: `asio/post.hpp`, `<set>`, `sys/resource.h`, `unistd.h` and `async/WorkerPool.h`. `asio/thread_pool.hpp` stays for the remaining tests. No new test is needed, since the existing `RunOn` tests keep covering the executor behaviour that still matters.